On the group screen, an edit that is refused — a closing day outside 0 to the last allowed day, or a code that is not in its list — only beeps and is rolled back. The user is never told why. Each refusal should say its reason briefly on the title line.

Today CCRWA_Group::CheckEdit returns a bare false in two cases. One is when nCutoff falls outside 0..CGroupList::kLastCutoff. The other is when LookupName finds no name for the typed code. StoreEdit in the list base then rejects the edit and refocuses the field, but the user gets no reason. The base list is gaining a way for a check to record its reason: Refuse stores the text and gives false, and StoreEdit then shows that text as a notice. A check that gives no reason falls back to general invalid-value wording. So I only need to route both false returns through Refuse. A separate message box would interrupt the user, and the user screen is moving off that approach too.

For the cutoff, I build the message from CGroupList::kLastCutoff, not a literal number, so the text stays correct if the limit changes. For an unlisted code I use the shared NotListedText, which also points to the space-key list. The test should type 29 into the closing-day column and expect "締日は 0 から 28 までです。" on line 0. It should type an unknown code and expect NotListedText(4). Each refusal should produce one beep, and no message box should appear. The notice should clear after kNoticeMs.